When the browser exits while a download is still in progress, the partial files it was writing stay behind in the hidden folder where downloads wait before they are moved to the chosen name. Nothing ever removes them. Each interrupted run leaves more of these dot-files, and the folder keeps growing without the user knowing. On the next download, files left by an earlier run should be cleaned away. Files belonging to downloads still active in the current run must be left alone.

Today `hold()` creates the holding folder and names a hidden part file from a UUID plus `partSuffix`. It points the engine at that folder. Cleanup happens only through `removePartFiles()`, which deletes `m_partPath` and `m_partPath + engineSuffix`, or through `finish()` for this object's own download. If the process ends mid-download, no object survives to delete anything, so the leftovers are orphaned. Their names are random UUIDs, and nothing ties them to a later run.

I want to sweep the folder when a new download starts holding. The hard part is telling stale files apart from live ones, because other downloads in the same run may be writing there right now. Using file age or locks would be fragile. Instead I keep a process-wide set of the part paths this run has handed out, kept as a function-local static in an anonymous namespace. `hold()` inserts into the set, and `finish()` and `removePartFiles()` take entries back out. The sweep lists hidden files matching `.*` + `partSuffix` + `*`, which covers both the part file and the engine's `engineSuffix` variant. It deletes any file whose path, or whose path with `engineSuffix` chopped off, is not in the set. The sweep runs before the new path is inserted, which is harmless because that file does not exist yet. The chop is only meaningful for names that actually end in `engineSuffix`, but for other names it simply fails to match.

The test should create `.left.vorlix-part` and `.left.vorlix-part.download` in the holding folder before requesting a download. It should then check that the whole file still lands under the chosen name and that nothing else remains, so both leftovers must be gone. This applies to the case where the request is not accepted inside the signal, since that path goes through `hold()`.